The report tool works out the export root directory's own record (which file it is, its device, inode and change time) with a private helper of its own. Other code that needs the record of a directory by its real path should get it from the platform layer, in the same shape a parent's directory listing gives it.

Today RootRecord in the report tool calls stat on the real path and packs major and minor of st_dev into one 64-bit device value, matching how the listing encodes it. It also fills in the inode and mtime. When stat fails, it returns a record that carries only the directory attribute. That is knowledge of how the Linux listing represents devices, and it sits in a tool rather than beside the listing code. I am moving it into the Linux file-system source as DirectoryRecord, next to the getdents/statx listing whose encoding it must match, and declaring it in that header with a comment giving the fallback behaviour. I am keeping it a free function rather than a FileSystem virtual method so the tool's call stays as simple as it is now.

The platform file now needs sys/sysmacros.h for major and minor. The report drops that include and sys/stat.h, and calls DirectoryRecord when building ExportHead. The header's drive_table include moves to platform/. A test should check that the device and inode match the entry a parent listing yields for the same directory, and that a missing path yields just kAttributeDirectory.